When a VM failure comes from a Docker engine refusal that only the socket's owner and mode cause, and the login session already has group docker, the status rows still hide the VM's restart. A restart helps once the socket is mended, so the row should offer it.

In statusRows, each row's offersRestart is withheld when the part is held by another user, or when it is a "refused" VM: state failed with EngineAccess::noPermission. That rule assumed every permission refusal needs a new login. It no longer holds. brokenParts now lists the VM as broken under noPermission when engineAdvice says restartHelps, which is the case where only the socket's owner and mode keep out a session that has group docker. As things stand, such a VM is marked broken yet offers no restart, and that contradicts itself.

The refusal that truly needs a new login is one that brokenParts leaves out. So I key refused on !row.broken and don't recompute engineAdvice here, which keeps the two decisions in one place. I also update the comment. A test should cover a failed VM under noPermission in both forms: broken (restart offered) and not broken (no restart).